The data manager can read promotions and notifications, but it cannot read or write the directory's listings, their pictures, or their reviews. Screens need to browse enabled listings by province, district and ward, page through them, open one, find the signed-in account's own listing, submit or edit a listing with its profile and certificate pictures, and read, add or update reviews. A person should have exactly one review per listing, which the service now requires, and a listing's review statistics should be refreshable. Without this, the business directory has no cloud data behind it.

Today the manager offers generic helpers (getDocuments, getRecords, addDocument) and typed calls for promotion ads and notifications. addDocument holds the whole add path inline. It answers on the main queue with failure when no DocumentStore is configured. Otherwise it calls the store's addDocument, keeps the returned reference in a shared optional, and reads the generated id from it when the answer arrives. That path only supports generated identifiers.

That limit now matters because the service rules change. checkAddedID rejects a "Reviews" document unless its id is "<businessID>_<userID>". So a review cannot go through addDocument. I do not want a second copy of the add logic with an explicit id. Instead I'll move the body into a private writeNewDocument that takes an optional document identifier, and reduce addDocument to a call with no identifier. addReview then writes at QRVReview::documentIDFor(listing, author), which that class has to provide. Using one path keeps the not-configured handling, the logging of success words with the id, and the "empty id is failure" check identical for both kinds of add. I'll also add a private updateDocument for field changes, used by listing edits, review updates and the statistics refresh. A private getRecord template fetches one document by id with a chosen Source and answers no record both on an error and when the document is missing.

Listings go in "Businesses" and reviews in "Reviews". List reads must satisfy the rules: a list must filter publishStatus == 1 or the caller's userID. So getBusinesses and getReviews filter on the published status, and getMyBusiness filters on the account's userID. getMyBusiness then excludes listings moderation disabled, sorting lowest status first and then newest. getBusinesses takes optional province, district and ward objects. It orders by rank and then by latest update, reads from the server, and pages after a cursor only when that record keeps a snapshot. getReviews orders newest first by createAt within one businessID.

Several edge cases need care. Without a user identifier, getMyBusiness and getMyReview answer failure with no record. When nothing is found, they answer success with no record, so a screen can tell "none yet" from an error. submitBusiness shrinks each picture first, probably through QRVBusinessImageShrinker, and uploads it under "BusinessProfileImages/" with a fresh "<UUID>.jpg" name when none is given. If an upload fails, nothing is written. A picture that cannot be encoded is simply left out rather than failing the submit. Callers may pass empty completions, so a small orIgnore wrapper makes them safe to call everywhere. Picture addresses coming back from records should only be loaded when they are web addresses or ones the file store issued, hence isPictureAddress.

Editing a listing now resets publishStatus to waiting for review on the service side. The client should not assume an edit stays visible, and the header comment should say the record comes back unchanged. Statistics sent by updateBusinessReviewInfos are recomputed by the service from published reviews, so the client values are only a request to refresh. The access-rules documentation comment already describes the statistics recount, but not yet the reset to waiting for review. The header needs forward declarations for QRVBusiness, QRVReview, the division types and QPixmap, plus includes for QUrl and CloudError for the upload completion.

Tests should pin the rule side down. A review at a generated id is denied. So is a review at another listing's id, or at the matching id but with a mismatched author. Ratings of 0 and 6 are rejected. A review at "<businessID>_<userID>" with a rating in range is allowed. On the client side, addDocument should still answer exactly as before. A listing edit by its owner should come back as waiting for review.